The shared reading machinery lives in the coe namespace and carries COE-specific names: the read context, the read failure, file messages, the message sink, the read-function hook and the "not a regular file" text. The MEM and MIF readers and the dialog code that dispatches among formats all depend on it, so they look as if they borrow from the COE reader. I want these shared pieces to live under a format-neutral home, with the same behaviour and the same messages, so each format reader stands on its own and new formats don't have to reach into COE.

Today the hostile-file tests build a coe::CoeReadContext through DialogContext and can swap in a coe::ReadFunction to inject reads that fail part way or that grow the file. They call coe::ReadCoeFile and catch coe::CoeReadFailure, checking errorNumber and what(). For pipes and /dev/zero they expect EINVAL with coe::kNotARegularFile, and for a directory they expect EISDIR with the strerror text. None of this is COE-specific. The dialog code in ParseMemCoeFile already goes through memformats::ReadMemoryFile with the same context and message type, and the MEM/MIF test support also builds and compares coe::FileMessage values. That is the real reason for the move: the format-neutral types sit in the wrong namespace.

I'm moving the context, failure, message, sink, read hook and the not-a-regular-file constant into a memread namespace, with the message sink header under memread/. The MEM and MIF readers move into their own mem/ and mif/ directories. I'm not adding aliases in coe. Aliases would keep old callers compiling, but they would hide the dependency I'm trying to break, and a clean compile error is a good way to catch every caller. ReadCoeFile and CoeFileContents stay in coe because they really are COE things. Field names such as path, reservedName, addressWidth, tables and read keep their names, so the designated initializer in ParseMemCoeFile only needs its type changed.

Every place that names the old types has to follow: this test file, the CoeReader tests, the coetest helpers (DialogContext, Collect, ReadFile, ReadLines, ReadBytes), the MEM/MIF test support and the dialog's catch of the read failure. The tests themselves should pin down that behaviour is unchanged. The errno values and descriptions should be the same. A read interrupted with EINTR should be retried. A file that grows mid-read should be read as it was when opened. The number of open descriptors after a failure should match the number before it.